The cluster test builds its expected --help text by running the multithreaded orvel binary, cutting its output at " Usage", and patching the thread line by string replacement. Another test file keeps its own hard-coded copy of the usage text. Both copies can drift from the real help output. I want one shared source for the expected usage text, selectable per build variant, so each test states plainly what it expects.

Right now RankZeroReadsTheScenesAndPrintsOnce runs orvelProgram(true) with --help. It takes everything from "\n Usage" onward, prepends clusterBanner, then finds the "-t/--thread ... (2, 4 or 8)" line and replaces it with the per-rank wording "(1 to 64)". This has several weak points. The expectation depends on a second binary building and running. A missing " Usage" or missing thread line makes find return npos, and then substr or replace throws, or the comparison goes wrong. The other test file keeps its own literal usage(bool multi) that builds the same option list by hand.

I'll use one usageText helper keyed by a variant suffix: "" for plain, "-multithreaded", and "-mpi". The old usage(bool) becomes a thin wrapper around it, and the cluster test compares help.out to clusterBanner + usageText("-mpi"). The helper's location and how it stores each variant's text still need a look. The mpi variant must keep the per-rank thread line and the bug-report footer. The exit status check of 255 stays.